Looking up or creating a main-level variable by name is done in two places, once for embedding callers and once inside the interpreter, and the copies have drifted apart. Both should resolve names the same way. A name with no usable storage, such as an unassigned common entry or a slot beyond the frame, should give null rather than a bogus pointer.

Today main_level_variable checks the name, gets the ident entry, then does its own work. It runs looksym on main_prog. For a common member it returns the common block's vars pointer plus the byte slot, with no check that the slot is assigned or within the block's count. For a local with no slot it assigns one: it checks frame_fits, bumps n_vars, calls frame_add_variable and undoes that on failure. Otherwise it returns frame_var without checking the slot against the frame's var_capacity or n_vars. The interpreter's main_variable repeats the slot assignment but guards room with var_capacity instead of frame_fits. Two copies mean fixes land in one and not the other.

I'm moving the storage step into one routine, main_level_storage(IdentEntry*, bool create), next to the frame code. It indexes the common block by slot / VAR_SLOT_SIZE and checks that index against count. It also checks existing local slots against var_capacity and n_vars. Here only name validation and ident_hash stay, and the body becomes a call. main_variable must switch too: try without create, report the main-level-only message when the current frame is not the main frame, then call it with create. Tests should cover a common variable read through both paths, an unassigned or out-of-range common slot yielding null, a lookup without create of an unknown name, and the too-many-locals error when the frame is full.